When a cash receipt is sent with "Fk+Delmotaunki" and made to pay an invoice other than the one it names, its ledger posting follows the invoice it paid. If that payment is later deleted, the posting still names the invoice that was paid, even though nothing of the receipt pays it anymore and the register shows that invoice owing its full amount again. Once the payment rows are gone, the unpaid rest of the posting should fall back under the payer, naming the document the receipt itself names.

Today miejsca_dekretu takes `jest`, the posting as it stands now, as well as the whole amount. Each standing payment row gets its share, unless its own payment posting already stands. The rest goes to the payer, naming the receipt's own dok_zewn/nr_zewn/data_zewn. There is one exception: when `jest` holds an entry under the same payer that none of the row-derived parts covers, the rest keeps that entry's dok_r/nr_dow_r/data_r. I think this was meant to keep a document-less remainder where it already sat. But after a payment row is deleted, the old entry naming FV/110 is exactly such an entry under the payer, so the rest sticks to FV/110. That is an invoice the receipt no longer pays.

I could try to tell a deleted row's leftover apart from a deliberate naming, but nothing in `jest` records why an entry was named as it is. The rows are the only record of what the receipt pays. So the simplest correct rule is that whatever no row pays names what the document names. I drop the `jest` parameter and the lookup entirely. Then plan_dekretu calls miejsca_dekretu(obr, calosc), DekretTest calls it without the empty `{}`, and the header comment describes the new rule. Any other callers still need a look. Merging into an existing part at the same place stays as it is.

The test sends KP/25/2026, which names FV/900, so that it pays FV/110, and checks that the posting names FV/110. It then deletes that payment. After that it expects FV/110 to owe 16955.25 again, the posting to read FV/900 for 1230.00, and AGROMAX's ledger to stay at 16955.25.